Recording has three related problems. A stream whose key frames stop arriving never gets cut, so one segment grows without limit and nothing reaches storage. When the init segment fails to presign or upload, the run retries it on every picture frame, which hammers the presign service during an outage. And capture waits on uploads. The wanted behaviour: a segment is cut on a delta frame once twice the period has passed since the segment started. A failed init is retried after a pause that grows each time. Uploads run apart from capture, and segments keep going out while the init is still missing.

Today the cutting rule in RecordingRun only cuts at key frames once the period has passed. The test "delta frames never cut, however long" pins that down: with a 2 s period, a key at 0, deltas at 2 s and 5 s, and a key at 6 s, the counts are {3, 2}. A camera that stops sending IDRs leaves the segment open for good. I want a cap. A delta frame at or past twice the period after the segment start cuts before itself. A delta up to 4 s − 1 µs still does not cut, so {3, 2} holds for that case. With deltas at 2 s, 4 s and 5 s, the delta at 4 s opens a new segment. The key at 6 s then cuts again, because the period counts from 4 s, and the counts become {2, 2, 2}. The first test pins the bound just below the threshold. The second pins it exactly at the threshold, so the comparison has to be greater-or-equal.

The init retry is the other problem. The current test drives six frames and expects the init to be presigned again on each one until it sticks. That is fine against a fake and rude against a real service that is down. I'm switching to a pause that starts at 1 s and doubles after each failure. The retry rides on the first segment handed over after the pause ends, not on a timer of its own, so it needs no extra wakeups. With key frames every second and 2 s segments, that gives four attempts. The first presign at 0 fails, so the next waits 1 s and lands on the segment at 2 s. That one fails too, so the next waits 2 s and lands at 4 s. The 4 s presign succeeds but the PUT is refused with 403, so the next waits 4 s and lands at 8 s, where the init is stored. The test records when each attempt happened on the steady clock, and expects exactly 0, 2000, 4000 and 8000 ms.

For that timing to be checkable, the fake needs a steady clock driven by the camera's timestamps plus any retry pauses taken. So the shared test support gains camera_ms and waited_ms. The scripted camera reports each fetched frame's time, which replaces the generic FakeCamera with a clocked one. Since presign and upload now run on their own upload task thread, the clock and counters there become atomics. A lockstep switch keeps the default tests deterministic, and the new upload task tests can turn it off. Clip, Kind and SegmentPuts move into that shared support so both test files can use them.

Segments must not wait for the init. While it is failing, all six segments still upload. The first manifest names an empty init, and only the last one names dev/init.mp4. The test checks the segment count and both manifests.

Because the task logs from its own thread, lines about segments now interleave with the init lines. Taking the first five log lines would be fragile, so I filter the log for lines mentioning "init" and compare just those. The expected sequence stays the same: two presign failures, the fresh-URL line, the 403, then the fresh-URL line again.

One more fallout. The test that feeds frames straight into a RecordingRun, rather than through FakeWorld::Run, now has to call run.WaitForUploads() before counting presigns and PUTs. Otherwise it may count before the task has finished. Its expectations of 1 + 4 presigns and 8 segment PUTs stay as they are.